The input layout for the world vertex shader is written out twice, as identical six-element lists: once in the native renderer's setup and once in the world-drawing path. If the vertex format changes and only one list is edited, the two paths stop agreeing with the shader without any warning. We want one definition of that layout that both paths use.

Today draw_world builds a local D3D11_INPUT_ELEMENT_DESC array with POSITION, TEXCOORD, COLOR, SLOT and MATERIAL from slot 0 at offsets 0, 12, 20, 24 and 28, plus INSTSLOT as per-instance data from slot 1. It passes that array to CreateInputLayout with a hard-coded count of 6. The renderer's create function builds exactly the same array under the name world and also hard-codes 6. Neither copy is checked against the other, so a new vertex attribute or a changed offset could land in one place only. The literal count is a second risk, because it can drift away from the array's real length.

I'll put the array once in the shared header that already declares hr_text and compile_shader, as an inline constexpr kWorldLayout with a comment tying it to vs_main. Both call sites then pass UINT(std::size(kWorldLayout)) instead of 6. Using inline constexpr lets every translation unit include the header without multiple-definition trouble. The other option is a small helper that creates the layout, but the two sites handle errors differently: one uses hr_text plus std::unexpected, the other uses fail(hr). Sharing only the data keeps each caller's error path as it is. I should still check that no third copy of this layout exists. Behaviour should be identical, so the existing draw tests are the guard. A useful extra check is that layout creation still succeeds against vs_main's compiled bytecode.